When the control adapter sweeps a form, it repaints every label it finds in the skin's font colour. That includes labels of other kinds, such as the skinned labels, which have chosen their own colour and should keep it. Only the framework's plain labels should take the skin's font colour. The "never adapt this" tag should also be the same named tag that marks helper forms, so one value governs both cases. Tests should check that a label of another kind keeps its red font.

Today `TacCtrlAdapter::Adapt` calls `PaintLabel` on anything that casts to `TCustomLabel`. The only exception is the owned pass, which spares a label carrying `kKeepLabelColorTag`. So any descendant of `TCustomLabel` gets recoloured to the manager's global font colour, and that includes the skinned labels, which pick their colour themselves. The cast is simply too wide. I'll narrow it to `ClassCast<TLabel>`, so only the framework's own labels are touched, and add a comment saying why. The other option would be an explicit exclusion list of skinned label classes. That would need updating every time a new label kind appears, so matching on the framework type is simpler.

At the same time the adapter's opt-out checks compare against `kNoAdapterTag`. Other files are moving to a `kHelperFormTag` from acWindowHelpers.h, which replaces the literal -98 in `TrySkinWindow` and the MDI helper test. I'll switch `Supported`, `AddItem` and `AddGraphControl` to that constant so one name covers both meanings. Whether `kNoAdapterTag` is still used anywhere else needs a look before I drop it.

In this test file, I'll include acWindowHelpers.h and point the "tagged never" case in `ChoiceFollowsTheListsTheRulesAndTheEvent` at `kHelperFormTag`. For the label behaviour I'll add a small `OtherKindOfLabel` that derives straight from `TCustomLabel`. In `LabelsTakeTheSkinsFontColour` I'll create one and set its font to clRed, then assert it is still clRed after skinning. The existing expectations stay as they are: the plain label takes the global colour, loses `csOpaque`, and the tagged `kept` label is still recoloured on the controls pass. Together these pin down that the change narrows which label types qualify without touching the tag-based handling.